Several end-to-end cases that put the saver's preview (/p) into a host window repeat the same plumbing. Each one registers a grey parent window class, formats the "/p <handle>" command line, and polls until the saver's child is visible. Two suites also carry their own identical copies of the helper that switches to the slow-I/O twin of the saver. The copies drift in small ways, such as class names and comment wording. The preview cases should share one definition of each piece, so that new preview and slow-I/O cases don't copy the code again.

This file has a MakeParent in an anonymous namespace. It registers the "E2EPreviewParent" class once through a static lambda and creates a visible overlapped window at (40, 40). The case then builds "/p %llu" from the parent handle by hand and waits up to 10000 ms in WaitUntil for ChildOfProcess to return a visible child, or for the saver to end. The close-preview case does the same thing inline, but with its own "E2ECloseParent" class. It registers that class on every call without a static, which probably only works because RegisterClassA failing on a second run is ignored. UseSlowSaver appears twice, word for word apart from its comments.

I'm moving all of this into the shared e2e helpers next to ChildOfProcess and declaring it in the header. MakePreviewParent keeps the static-registration form, so calling it again is harmless. PreviewArgs returns a std::string, which Saver takes as its command line. WaitPreviewChild defaults its timeout to 10000 ms, so the existing cases behave as before while a slower case can ask for more. The comment about WS_VISIBLE not taking effect until WM_CREATE returns moves to the header, because it explains the wait condition for every caller. I'm not adding a helper that also checks the child's size or visibility. Each case asserts different things afterwards and writes its own E2E_REQUIRE message.

No new test is needed, because the existing preview cases are the test: they must still find the child and see it fill the parent. One difference to watch is the class name. The close case now uses "E2EPreviewParent" too, which should not matter since nothing probably looks the class up by name, though that still needs a look.